The expectations table names a folder, "drives/d/bak", as the place dadianshujijianche changes, but that check actually touches two separate dump files, d:\bak1.txt and d:\bak2.txt. Each file should be listed on its own, so that a change to either one is matched and explained. The table also holds four designed kNamedMissing entries, for outfilew(0), Label2(4), opentextfile and outfilew(3), which describe behaviour the runner cannot observe. Those entries should no longer appear, so that the table lists only outcomes the runner can really check.

Today dadianshujijianche has a single kOldChanged expectation pointing at "drives/d/bak". Its own note says the vertex dumps are d:\bak1.txt and d:\bak2.txt, both emptied as each run starts. If the comparison is done per file, as the "windir/watch.txt" entries suggest, a directory path probably never lines up with the changed files. I am splitting the entry into one for "drives/d/bak1.txt" and one for "drives/d/bak2.txt". The first keeps the full explanation. The second points back to it, the same way the folder-batch entries say "as addtujhbgongshipl".

The four kNamedMissing entries go. Their own explanation argues against them: the text window reports 找不到文件： with the path in a box of its own, and the runner's record of the text window does not hold that box. Keeping them would claim an outcome the runner cannot confirm. The other choice would be to teach the runner to capture that box. That is a larger job, and these entries then amount to unverifiable notes. I am also dropping the blank line that set them apart. kNamedMissing may now have no users in this table; whether other code still needs it, I still need to check.

A test should show two things. A dadianshujijianche run that empties both dump files matches two designed expectations and flags nothing unexpected. Launching outfilew(0) and the related items no longer looks up a designed entry. I should also check that the table's per-item lookup accepts two entries under the same item name. openFault and the other entries stay as they are.